The sound commands need to read the text of a string argument, but there is no fetcher for that. A non-string value should show the usual "文字列変数でないのに文字列評価されました" warning box and not stop the script. Separately, converting text to a real accepts hexadecimal, "inf" and "nan", which scripts do not treat as numbers.

Today, stringToReal copies the view and hands it straight to strtod. That means it also takes hexadecimal floats, "inf" and "nan", none of which a script counts as a number. I'll scan the leading decimal form myself: blanks, then an optional sign, digits, an optional point with more digits, and an exponent. If the mantissa has no digits, the result is 0. A bare "e" or an "e" followed only by a sign is not part of the number, so "1e" and "1e+" must still give 1. Only the scanned slice goes to strtod. Tests should cover "0x10", "inf", "nan", ".", "-.5", "1e" and "  +2.5e3xyz".

For the sound commands I'm adding ngetstr. It fetches through ngetvar with follow set, then checks for kString. For any other type it frees the value and shows a non-fatal, unlogged system-warning message box not owned by the window. A failed fetch returns nothing and leaves t.failed for the caller. In every path the pooled value has to be freed, and that includes the success path after its text has been copied. The callers in the sound commands still need to be switched over to this.